The device browser and the OBEX session creation are tied directly to BlueZ. Every wendlock build therefore has to link the BlueZ device source and the Bluetooth OBEX transport, even builds that have no Bluetooth or only send over TCP. Those two paths should stop depending on one Bluetooth backend. A build without Bluetooth should still browse named targets given with --to and still open TCP sessions. When no Bluetooth is available, it should fail with a clear log message and an error code. It should not fail to build or crash.

Today IOBluetoothServiceBrowserControllerBrowseDevices builds a StaticDeviceSource when named targets are offered. When there are none, it constructs a BluezDeviceSource directly. IOBluetoothOBEXSessionCreateWithIOBluetoothSDPServiceRecordRef sends TCP records to OBEXSessionCreateWithTCP and calls createBluetoothObexSession for everything else. Both calls are hard references into the bluez and bluetooth headers. That forces the dependency on every binary that links this file.

I'd rather not scatter #ifdefs here. Instead I'll give each concern a replaceable factory held in a function-local static, in the same style as the existing targets() list. Two setters install them: setBluetoothDeviceSourceFactory and setBluetoothSessionFactory. Each returns the previous factory via std::exchange, so tests can swap one in and restore it afterwards. The Bluetooth backend registers itself through these setters. This file only asks whether a factory is present.

The device source also gets a lazy fallback. If no factory is registered and WENDLOCK_BLUEZ_MODULE names a module, I look up kDeviceSourceModuleEntry with moduleSymbol and call it once. That entry is expected to register the factory. A static moduleTried flag keeps a failed load from being retried on every browse, and the failure reason is logged once. The workspace code is moving GIO to a lazy lookup in the same spirit, so the pattern fits. An empty WENDLOCK_BLUEZ_MODULE means no module is attempted at all.

Edge cases matter here. If no source can be obtained, the browser logs that the build has no Bluetooth and suggests --to, then returns kIOBluetoothUINotAvailableErr rather than dereferencing null. The single-offered-target shortcut at the top is untouched. With no session factory, a non-TCP record gets kOBEXSessionNoTransportError, and TCP is unaffected. Module.h has to provide moduleSymbol and the entry constant. DeviceSourceFactory and BluetoothSessionFactory need declaring somewhere this file can see, probably DeviceSource.h or Module.h, which still needs a look. The Bluetooth side must call the setters, either on load or from its module entry.

Tests should pin down several things. With targets set, browsing uses them and never touches the factory. With no targets, no factory and an empty module name, browsing returns kIOBluetoothUINotAvailableErr. An installed factory's source is the one handed to the front end. A session request for a Bluetooth record with no factory yields kOBEXSessionNoTransportError, while TCP records still succeed. The setters should return the prior value so tests restore state.